When words in a kept range are read aloud or processed, we cannot tell what language each stretch is in. This breaks mixed-language pages, such as a French quote inside an English article. For each run of words we need the language declared by the nearest lang attribute, falling back to the page's own language.

The highlight script keeps scopes in L.scopes, each with a range and a lazily built words array. Going by the lookup in L.langs, each entry in that array holds its text node first. Nothing maps those words to a language, so the native side has to assume one language per page. I'll add a function keyed by scope id that walks the words once. It finds the language with closest('[lang]') from the text node's parent element, so the root's lang attribute naturally acts as the page default. It does the lookup only when the node changes, since many words share a node. It emits [startIndex, lang] pairs only when the language changes, as JSON, because the result goes back over the string bridge.

Edge cases: a missing scope returns '[]'. A node with no lang ancestor yields an empty string. Whitespace in the attribute gets trimmed. The words array is built on demand, the same way L.show probably expects. Tests should check a nested lang span that produces three runs, an empty result for an unknown id, and the empty-string fallback.